In an auto-loading run, which a timer steps, the user works by hand between steps. A store made by hand then should be asked and reported like any other hand store. It should not be folded into the run's batch. The run must still gather its counts, refusals and remembered answers across all its steps, and report once when the whole run ends. Work the run left unstored on the event in hand should become the user's again when the run ends.

Today BeginSaveBatch sets m_bSaveBatch and zeroes every batch counter and list: failures, kept, late failures, the other-set, gap, other-event, other-recording and two-record counts, and the left, other-recordings and two-record-pair lists. EndSaveBatch clears the flag and says the two-record pairs in one box. A timer-driven run probably holds the batch from its start to its end, so a hand store between steps is handled as part of the batch. I can't just call Begin and End around each step. Begin would wipe what earlier steps gathered, and End would say the pairs once per step instead of once per run. So I'm adding a plain struct holding exactly those members. ResumeSaveBatch sets the flag and loads the members from it, and BeginSaveBatch becomes a resume with an empty struct. PauseSaveBatch clears the flag and hands the members back to the run.

One edge case needs care. EndSaveBatch only says pairs when m_bSaveBatch is set, so calling it straight after a pause would say nothing. The run's end should probably resume with its memory and then end, and I need to check how the run's end is wired. Pause copies the members rather than moving them, so the members still hold the data after a pause. m_bRunsOwnWork has to last across steps, so EndSaveBatch now clears it. Tests should pin down four things: a hand store between steps is asked and said normally; counts and pairs build up over several steps; the pairs box appears once, at the run's end; and m_bRunsOwnWork is false after the end.